When a fight with a sleeper cannot be settled because the disk is full, the player is told that the fight could not be settled. The battle's own save then fails too, and that failure is never shown. The player is not told that what they did since the last save is lost. Both problems should appear together in a single notice, shown once, with one closing request to tell whoever looks after the game. A lone save failure and a lone settling failure should still each be reported.

Today `SettleSleeperKill` calls `TellProblem` itself when the outcome is `NotBegun` and returns true. That flag travels up through `WinBattle` and `DecideOutcome` into `CloseBattle(bool failureTold)`. `CloseBattle` uses it only to skip the victory key-wait and `TellSaveProblem` so the player is not shown two notices. The result is that a failed save after an unsettled fight is dropped silently. The existing test even asserts that "could not be saved" never appears on a full disk. Hiding the save failure is the real bug, not the double notice.

I could keep the bool and tell the save problem in a second notice. That would show two separate screens for a single event, which is what the flag was meant to avoid. Instead I'll have the settlement return its lines and leave the telling to `CloseBattle`. `SettleSleeperKill`, `WinBattle` and `DecideOutcome` then return a vector of strings, empty when there is nothing to tell. The settlement lines stop at "your rewards are gone" and no longer call `TellProblem`. `CloseBattle` builds one notice from them. If the save failed and there is nothing else, it keeps the current victory key-wait and uses the new `SaveProblemLines`, which needs declaring next to `TellSaveProblem`. If both failed, it adds "could not be saved either", the problem text, the note that progress since the last save is lost, and then the closing request. If only the settlement failed, it adds just the closing request. `TellProblem` is called once, only when the notice has lines. The declarations of `WinBattle` and `SettleSleeperKill` and their comments change to match.

The full-disk battle test should now expect "The fight could not be settled:" once, the journal disk-full line once, and the save failure's "could not be saved" wording inside the same notice, not absent from it.